The section list that represents a parsed document carries a long, flat run of public members: page colour, the picture cache and fetcher, pending images, image maps, the paint offset, layout bookkeeping, form lists and form events, and the hook for native child controls. Nothing shows which concern owns which field, and tests reach into whichever one they need. I want that state grouped by concern on the document, so each piece has an obvious home. Behaviour must not change, and the image, layout, background and form tests should keep passing against the new shape.

Today the image test fixture holds a TSectionList named Doc. It builds with THtmlBuilder, lays out with DoLogic and paints with Draw. Along the way the tests read and write fields straight off the list: Doc.Background for the page colour, Doc.MapList, Doc.Fetcher.OnImageRequest, Doc.MissingImages, Doc.BitmapList and Doc.ShowImages for pictures, and Doc.GetURL for hit testing. The sibling suites do the same with YOff, PositionList, DocHeight, ChildControls, FormControlList, htmlFormList and FormEvents. The list itself holds all of these side by side, which is the complaint: nothing separates paint state from layout state from the picture cache.

The restructuring groups those members by concern. The page colour goes under Looks. Everything about pictures (the bitmap cache, the fetcher, the missing-image queue, maps, the show-images switch) goes under Pictures. The vertical paint offset goes under PaintPass, positions and document height under LayoutPass, form lists and events under Forms, and the child-control factory under Windows. In this file that means Doc.Background becomes Looks.Background in the two painting tests, and every picture access goes through Pictures.

I could leave forwarding accessors on TSectionList under the old names so the tests would not have to move. That keeps the flat surface alive and hides whether the grouping is real. I would rather have the tests spell out the owning group, because they then document where each piece of state lives. The operations a caller performs on the document as a whole stay on the list itself: Clear, DoLogic, Draw, GetURL, Items, BackgroundBitmap and DrawBackground. Only the data moves.

Since I am touching nearly every use of the fixture member anyway, I am also renaming Doc to Document, and the local doc in the ALT-text line-break test to document. The fixtures in the layout, background and form suites get the same rename, so all of them read alike. The rename is mechanical: the helpers Layout, Paint, Images, Collect and FirstSection keep their shape and only the member name changes.

One edge case matters. CachedPicturesAreSharedAndReleasedWithTheDocument expects Clear to drop the usage count of a shared bitmap from 2 to 0, and PurgeCache to then empty the cache. With the cache now inside Pictures, Clear on the list still has to reach into that group and release the references. This probably needs a look in the list's Clear. Likewise ImagesSwitchedOffShowThePendingIconWithoutFetching depends on the builder and the image objects reading ShowImages from its new place before they decide to fetch. DelayedPicturesThroughTheRequestEvents depends on image objects registering with the moved MissingImages and calling the moved Fetcher. The other source files, such as the image objects, the builder, the painting code and the form code, all have to follow the same paths, or these tests will catch the gap.

The tests should pin down that nothing behaves differently. Every expectation keeps its value: the sunken placeholder frame colours, the ALT hint through GetURL, map names limited to the closed maps A and C, two waiters on slow.bmp, a broken second image, the shared bitmap's usage counts, and the pending icon's 24-pixel width with an empty cache. If any of these shifts, the regrouping has lost a connection somewhere rather than merely moved a field.